Copying a library that sits on a network share has no test coverage for the case where the copy operation picks many workers of its own. Two cases need checking: copying off the share onto a local disk, and duplicating the library within the same share. In both, the result should match the source exactly, the same as a local copy. Users keep libraries on NAS shares, so a copy that quietly differs there loses footage.

The existing AsyncCopyOperation tests copy a library on local disk. They do it either on the operation's own thread or with a given number of workers, 0 or 2, through the Workers parameter. None of them exercises a share. There, I expect the operation decides on many workers by itself, because remote I/O rewards parallelism. That path probably has different ordering and concurrency from the local one, so exactness there is not proven. There is now a SimulatedShare test helper that serves a folder at a mount point with an added delay, and the DirectorySize tests are gaining a similar share case. I'll use the same helper here, with a delay of 0.2 ms.

The test builds a library under a "served" folder and mounts it at "share". If mounting isn't possible, it skips and reports the reason, since not every machine can mount the share. I snapshot the original as seen through the mount and drop the "socket" entry from the expected items. A socket presumably isn't reproduced by a copy, so it shouldn't count as a difference. The test then loops over two destinations: the local `destination` and a "Wedding copy.fcpbundle" inside the mount.

I construct AsyncCopyOperation with only source and target, with no worker count given. That leaves the operation to choose for itself, which is the point of the test. For each destination I check that the state is Succeeded, that the result code is 0, and that TreeSnapshot::differences against the expected tree comes back empty. Each failure message includes the destination, so I can tell which of the two copies broke.